When a new CAN trace replaces an earlier one and the file system reports a lost write only at the final close, the earlier trace is already gone. The new trace has taken its name before the close, and the writer then removes the broken result. A run that ends this way leaves no trace at all where a good one existed before. The earlier trace must survive unless the new one was closed whole. Unfinished traces that get discarded must also be removed without any risk of deleting a file that another run owns under the same temporary name.

Today `trc_end_file` finishes the text and then calls `fsys_place_replacement`, which renames the still-open temporary file onto `output_path`. Only after that does it take a hold with `fsys_hold_for_sync` and call `close_output`. The rename comes first on purpose: while the stream is open the file stays locked as a file being written, so no other run treats it as a leftover. The cost is that a lost write reported by `strm_close` arrives after the earlier trace has been replaced. The code can then only compare `fsys_lstat` of the final name with `w->written` and remove what it finds. The old trace is lost either way.

I want the order reversed: close first, then rename. That creates a gap. Once closed, the file's lock goes with the descriptor, and between the close and the rename another run could take the temporary file for a leftover. The hold closes that gap. It is taken from the trace's own descriptor, so it keeps the file held as one being written and still sees every write error since creation. So I take the hold before placing, and `fsys_place_replacement` receives the hold and does the close and the rename itself.

Because the placement now owns the close, it has to say which step failed, and a plain bool no longer fits. It returns `FSYS_PLACED`, `FSYS_NOT_CLOSED` or `FSYS_NOT_RENAMED`. The writer logs "Could not close CAN file" for the second and "Could not move CAN file into place" for the others. After the call `w->output` is cleared unconditionally, since the op guarantees the stream is closed. A failing placement removes its own temporary file, so the writer only releases the hold. The lstat-and-remove cleanup and `close_output` both go away.

`fsys_hold_for_sync` can itself fail, for example with EMFILE. I record errno in a new `hold_error` at that point, because the later close and rename would overwrite it. I then pass it out through `sink_output` in `trc_output_kept`, so whoever syncs the kept trace can tell "no hold" from a real error. Placement with a zero hold probably still has to close and rename correctly in each fsys implementation; that needs a look. The op signature in `fsys_ops` changes, so every backend that implements `place_replacement` needs updating, and the caller of `trc_output_kept` probably needs to use the new field.

The discard paths have the same ordering problem the other way round. `trc_new_file`, the failed-text and partial-input branches of `trc_end_file`, the empty-trace branch, and `trc_writer_free` all close and then remove `temp_path`. After the close, another run may already have removed that name as a leftover and created its own file under it, and we would delete theirs. A single `drop_output` helper removes the temporary file while it is still open and locked, then closes it. It returns whether the removal worked, which the empty-trace branch needs together with `remove_earlier_trace`. I ignore the close result there because the file is gone anyway.

Tests should pin down several cases in the memory file system. A close that fails yields `FSYS_NOT_CLOSED`, removes the temporary file and leaves the target name missing. A rename onto a directory or into a missing folder yields `FSYS_NOT_RENAMED` with the temporary file removed. A temporary name that belongs to another file touches neither file. A failed hold returns 0 with errno EMFILE, and a successful placement through a hold leaves the temporary name free. The real file system's helpers should place through a hold as the writer does. The test of two runs renaming only their own files should now check that the temporary name is free after a finished placement.